On Linux, ordinary files found by the directory search carry no archive attribute, so a plain file reports attributes of 0. On Windows and under Wine, every ordinary file has the archive bit. Programs treat a nonzero attribute value as meaning an entry exists, so plain files should report the archive bit on Linux too.

Right now `next_entry` builds `e.attributes` from the statx result. It sets `kAttrDirectory` for directories, `kAttrReadOnly` when no write bit is present, and `kAttrHidden` for dot-names other than "." and "..". A writable, non-hidden regular file therefore ends up with 0. That differs from Windows, where a file gets the archive bit as soon as it is written. Code ported from there reads 0 as "nothing here". Linux has no persistent archive flag to consult, so the only sensible option is to set `kAttrArchive` whenever `S_ISREG` holds. I don't track a bit that could be cleared, because nothing would store it. Directories and other non-regular entries stay without the bit, which matches Windows.

The attribute test currently expects archive (32) only under Wine and 0 elsewhere. It should expect 32 unconditionally for ordinary files. The "plain" file then reads 32, "ro" reads 33 and ".hidden" reads 34. Directory entries should still show no archive bit.